When a sync cannot store some project versions, the desktop client records them in its history database, but the running app gives the user no way to see them or to try again. The tray should offer a "Not Stored (N)…" entry as soon as the app starts, including for versions left by an earlier run. That entry should open a "Not Stored" window listing each version. The window's Retry Now should run the same sync as Sync Now, and should be refused whenever Sync Now is.

Two smaller needs come with this. The History window should keep its size and panel widths between sessions. Soak runs need a way to shorten how long timed syncs back off after failures.

Today the application composes the tray, History, Logs and About windows and a settings window, and wires the runtime history presenter into the tray. Versions the sync sets aside are stored in the history database, but nothing in the application reads them. What is missing is presenter and view wiring: a presenter that reads the database and a window that shows it, both created in `start_windows` after the tray exists.

I'll build the presenter from a reader over `ProjectManager::history_database_path(home_dir_)`, so the list comes from the database itself and not from the last sync's report. That choice is what lets the tray entry appear at start-up for versions left by an earlier run. The tray's count follows the presenter's `changed` signal and updates only when a read succeeded. A failed read then cannot blank a count that was already correct. One initial `reload()` at the end of the wiring fills both the entry and the window.

Retry Now needs a rule for when it may start a sync. The tray already owns that rule: the "sync_now" action is enabled only while a sync can start, meaning none is running and no quit is queued. I could copy that condition into a separate check, but it would drift from the tray's. Instead I'll read `isEnabled()` on that action and follow its `QAction::changed` signal to grey the window's button. I'll also set the button's state once at setup, because `changed` will not fire for the current state.

The retry callback itself logs and refuses when the action is missing or disabled. Otherwise it calls `tray_->trigger_sync(true)` and reports whether the controller now says a sync is running, so the window knows if it actually started. After any sync finishes, the controller's `sync_finished` signal tells the window to read again. The window's request to open the logs shows, raises and activates the existing Logs window.

Two smaller pieces go in the same place. The History window receives a `HistoryWindowState` so its size and panel widths persist in the application's settings. `ApplicationOptions` gains `longest_backoff_minutes`, which defaults to `kLongestBackoffMinutes`, a value derived from `TimedSyncSchedule::kLongestBackoff`. It reads `NOLVAR_TEST_LONGEST_BACKOFF_MINUTES` and accepts only positive integers. `start_log` warns whenever the value differs from the default, as it already does for the minute hook. `start_timer` passes the cap to the schedule in units of `minute_ms`, so a test with a shortened minute also gets a shortened cap. The header needs forward declarations, the two new members and the two new private methods.

Tests should pin down the start-up case. Seed the database with one not-stored version before constructing the application. The "not_stored" entry should then become visible with the text "Not Stored (1)…". Triggering it should open a window titled "Not Stored" with an enabled `retry_button`. Clicking that button should log the Retry Now line, log trigger_sync with show_history true, and log a finished sync. Afterwards the button should be enabled again, the table should still hold one row and the count should be unchanged. The existing tray tests probably need their menu listing to skip invisible actions, because the new entry stays hidden while the count is zero.